The expression-pattern card still wires its Edit, Copy and Remove buttons, and its deferred view creation, through string-based SIGNAL/SLOT macros. A typo or signature mismatch in those strings only shows up as a runtime warning, and the connection silently does nothing. The card should match the rest of the project, which is moving to compile-time-checked connections, with no change in behaviour.

In the ExpressionPatternWidget constructor, each of the three buttons connects clicked() to the editExpressionPattern, copyExpressionPattern or removeExpressionPattern slot through macros. paintEvent defers view creation by calling QTimer::singleShot(0, this, SLOT(createViewWhenShown())), guarded by the viewRequested flag, because the view must not be built from inside a paint. Since these strings are resolved only at runtime, nothing catches a renamed slot. The neighbouring forms and widgets are getting the same pointer-to-member rewrite, so this file follows the same style.

QPushButton::clicked carries a bool checked argument. Connecting it to these zero-argument slots is fine because the extra argument is dropped. None of these signals is overloaded, so no QOverload is needed here, unlike the combo box and spin box connects elsewhere. The singleShot overload that takes a receiver and a member pointer keeps the receiver as the context, so the call still gets cancelled if the widget is destroyed first. The target functions probably stay declared as slots, but the connects no longer depend on that. A test should press each button and check that the matching action fires. It should also show the card and confirm the view is created once.